When xdg-open is still running at the end of its short watch, opening a file counts as done. Later xdg-open can give up anyway, for example after trying a dozen browsers and finding no method. Today that failure is lost: nobody hears of it, and the user sees nothing happen. A failure that comes after the watch should still be reported. It should go to standard error, and to any part of the app that wants to hear about it. The panel that asked for the opening may be gone by then, so it cannot be relied on to pass the failure along.

SystemWorkspaceOpener::open runs handOn on the background queue. handOn picks between launching a desktop application and calling the launcher's xdgOpen, and the result becomes an ActionFailure. That result is either posted to `done` on the main queue or, if nobody waits, logged as "Ulmaro: could not open …". SystemOpenLauncher::xdgOpen only calls openWithXdgOpen(path). Its contract is "None when it opened it or is still opening it", so an xdg-open that exits with an error after launcherSettle has no way to report that error. The lower layer, runXdgOpen, can now take a callback for a status that arrives later. It maps that status through xdgOpenFailure into the same words as an early failure. What is left for me is the plumbing from the opener down to that callback.

I pass the callback down explicitly, as a LateFailure argument through handOn and OpenLauncher::xdgOpen. I do not want to give the launcher some global hook. The interface stays testable, and RecordingLauncher can ignore the new argument. The late callback cannot use `done`. The watch has already reported success to it, and the caller, perhaps the panel, may be gone. So open builds its own callback. It posts to the main queue, logs the same "could not open" line with repairUtf8(path), and then calls the handler set through setOnLateFailure if one is set. The handler sits in a shared_ptr, lateFailures_, that each callback captures. Replacing the handler then reaches watches that are already running, and an opener destroyed mid-watch leaves nothing dangling. The log line is written even with no handler set, because standard error is always wanted. The desktop-application path takes no late callback.

The rest of the project has to follow. The header includes XdgOpen.h for LateFailure and overrides setOnLateFailure. Test launchers and direct xdgOpen calls pass {}. AppCoordinator::openRecentFile should record the recent file only once the opening succeeds, and it should write the failure through writeError.

A test should pin down the full sequence with a fake xdg-open script that sleeps, prints an error to stderr, and exits with 3. First, `done` receives nullopt. Then the handler receives the path paired with "no application is set up to open it". The same failure must also appear as a log line.